Scalable pictures from the service are still checked and built in the program itself, behind a long list of structural and cost limits: nesting depth, element counts, build-cost estimates, and a blanket refusal of any DOCTYPE. These limits turn away ordinary theme icons, and they still let through documents that point outside themselves from a second attribute or a second url(). Pictures are now meant to be decoded and drawn in a separate picture process. The SVG check should keep only what still matters there, follow every reference, and allow bounded internal entities.

Today the hostile-documents test pins down a check that runs in our own process and on the message thread's behalf. Its scan of the raw text refuses any `<!` declaration, so every DOCTYPE is rejected. It also counts depth against 32 and elements against 5000, caps embedded pictures at 8, and caps the total declared pixels. On top of that, a cost estimate and a filler probe refuse dashes, clip paths, zigzags and curves as "too costly". Each of these exists because the framework's XML reader and drawable builder run in our process and can recurse, allocate or spin. The bench already describes the new arrangement: every picture is decoded and drawn in the picture process, which may crash or hang on purpose, and a quit during a hanging decode is timed. So the cost of the framework's building work no longer falls on us, and the structure and cost limits lose their reason to exist.

What still matters is what the process cannot contain by being separate. The first is a document reaching a file or URL outside itself. The second is entity expansion that multiplies a few hundred bytes into a hundred million. Unknown encodings and oversized inputs matter as well. I therefore drop the depth, element, picture-count, cost and "within the limits" expectations, including the 512 x 512 quarter-budget check further down. I keep the megabyte, UTF-8 and NUL cases.

Entities are the main behavioural change. Instead of refusing a DOCTYPE outright, the check should expand internal entities itself and stop on three things: expansion beyond a bound, nesting of entity references more than 8 deep, and any entity that is unknown or declared with SYSTEM. The test builds an eight-level "laughs" document of ten-fold steps, which should log "expand beyond". It builds a twelve-level chain of single references, which stays tiny but must log "nested more than 8", so that depth is checked separately from size. An external entity should log "entity outside the document", `&nbsp;` without a declaration should log "unknown entity", and an unterminated DOCTYPE should still mention "DOCTYPE".

References need to be followed everywhere. The old check probably looked at the first href or url() it met. I add cases where a harmless `#a` comes first and an outside reference follows, in either order of href and xlink:href. I also add a second url() in one style attribute, a style sheet rule with an outside url(), and an image using plain href to an absolute path. Absolute paths, upward paths and file URLs on images should now say "outside the document" rather than falling through to the data-URI message. That wording tells the user what is actually wrong.

Embedded pictures change their messages too. A PNG announcing 60000 x 60000 is now refused by the decoder as "could not be decoded", since the per-document pixel budget is gone. A 1 x 1 picture declared 60000 x 60000 should log "declared larger than". A GIF labelled PNG should be caught earlier by checking the data's signature, giving "not a base64 data URI of PNG". The 8192 x 8192 announced and 2000 declared cases and the 60000-wide document go away along with the budget.

The test should confirm that each case comes out as an invalid image and that the last log line contains the expected text. Outside this file, the structure scanner and the cost estimate are removed from the SVG check source. The bench drops its calibrate mode and probably anything else that calls into SvgCheck. Callers that used the removed limits, and the SvgLimits type, need a look.